When the cell's panel slot is destroyed and its groups freed, a plug-in stage still keeps its old panel pointer. Updating or refreshing the conversion plug-in then redraws into a freed group. The update and refresh should only draw a stage panel the slot still holds, and skip it otherwise.

Right now __cell_conv_plug_update and __cell_conv_plug_refresh both test inst->panel for non-null and pass it straight to inst->ops.panel. That pointer is set when the stage panel is built through __gui_find_or_add on the slot. Nothing clears it when the slot is torn down, so after the panel closes both calls draw into memory the slot has already freed. A null check can't catch that.

I'll route both calls through __cell_conv_stage_panel. It checks whether the cell's panel slot still holds the stage's group, forgets the pointer if it doesn't, and returns null. The panel-side code uses the same membership walk through stageGroupIn before it rebuilds a group. I won't hook slot destruction to clear every stage's pointer, because that means reaching into all of the instances. In refresh, the checks for no local geometry, substrate off, or no panel op stay in place.

A test should open the panel, close it so the slot is destroyed, and then call update and refresh. Neither should call ops.panel, and inst->panel should end up null. After reopening, the stage panel should be rebuilt as a new group.